When one of the CLI tests fails on a check of the command's standard output, the failure message shows only the compared values, for example a substring, a find position or npos. It never shows what the command actually printed. The stats header check, the check-command output checks, the JSON "kind" check and the info "Planes" check all behave this way. Whoever diagnoses a failure then has to rerun the command by hand. These assertions should report the full captured output when they fail, so that a failure can be understood from the test log alone.

The tests run the tool through RunCli and inspect r.out with substr/find comparisons. Some assertions already stream r.err or r.out into the failure message, such as the status checks with "<< r.err" or "<< r.out << r.err". The content checks stream nothing. If EXPECT_NE on a find result fails, the log shows only that npos was returned. If the EXPECT_EQ on the stats header or on the "Map 7 (Boss Keep): OK" prefix fails, gtest prints the extracted substring but not the rest of the output. The "\"kind\"" check on real games is the worst case: when it fails, the log says nothing about which finding appeared.

The fix is to append "<< r.out" to each of these content assertions. I considered a helper matcher, such as HasSubstr through gmock, since that would print the haystack automatically. But the file already uses the streaming idiom for status checks, so staying with it keeps the style uniform and needs no new dependency. I am not changing r.err here. Where stderr matters, the status assertion already covers it.

Nothing changes in behaviour on passing runs; the streamed text is only evaluated for reporting on failure. The same gap probably exists in other test files that call RunCli. The loader test's "Planes:      3" check has the same problem, so it needs the same treatment. The remaining find-based EXPECTs in those files still need a look. No new test is needed; the assertions themselves are the thing being improved.